When `dbhost backup` or `dbhost restore` runs on a terminal, all it shows is a bare "backing up 'X' ..." line per database. It does not show how far along a database is, how fast it is going, or how long it took. Those lines also come from matching the library's log messages, so they break if the wording changes. I want real progress on standard error: each database as it starts and ends, the amount done, the rate and the elapsed time. It should appear only on a terminal, and a `--quiet`/`-q` option should turn it off for scripts.

Today `cmd_backup` and `cmd_restore` turn on `ctx.router.progress` when stderr is a tty, call `manager->backup(io, catalog)` or `manager->restore(io, catalog)`, and then turn progress off again. All the progress comes from `Log_Router::log`. It watches LM_INFO records for the fixed prefixes "Start to backup " and "Start to restore database '", trims the name, and prints one line per database. That is the whole feature. It can say when a database starts, but nothing about bytes, rate, duration or the end of a database. It also depends on library text that was never meant as an interface. The fix is to have the manager report progress directly. Scraping logs can never give byte counts.

So I'm giving `backup` and `restore` an optional progress sink as a third argument. The commands build a `Progress_Printer` on stderr and pass its address only when it should show, and `nullptr` otherwise. `Progress_Printer` lives in its own header, progress_printer.h, and the manager's interface needs the new parameter. I still need to check that any other callers of those manager functions build with it. I considered keeping the router hook and adding more text patterns, but that only makes the fragile matching worse. A null pointer for "no progress" is simpler than a printer with a disabled flag, and it lets the manager skip the work altogether. With the printer in place, the router's `progress` member, its `progress_` flag, the prefix constants and `starts_with` are all dead, so they go. The comment on `install` about needing info messages for progress lines goes too. `priority_mask(~0UL...)` can stay as it is.

The condition to show progress is `!parsed.has("quiet") && isatty(STDERR_FILENO)`. `--quiet` takes no value and its short form is `q`; both commands take it through `parse_or_exit`. The usage text and per-command help need `[--quiet]` and a sentence on what progress shows. The printer is a local that lives past the manager call. In restore, `manager->open()` still runs afterward no matter what, and the failure messages stay the same. With `--verbose`, the old code printed nothing special, because the progress branch required `!verbose_`. Now the printer runs regardless of verbosity, so the library's info lines and the progress lines will mix on stderr. That seems acceptable.

Tests should cover four things. `-q` and `--quiet` are both accepted by backup and restore. Redirected stderr gets no progress output. A pseudo-terminal does get start and end lines per database. And a failing backup still reports "the earlier backup set is unchanged" with `EXIT_FAILED`. It is also worth checking that no "backing up '...' ..." lines appear from the router anymore.